When a location in a request has a latitude or longitude beyond double's range, or an altitude beyond float's range, the point is silently left unchanged. The file should instead end with a conversion error, the same way other unconvertible values and positions the model library refuses end it.

In TXylorJson::ProcessLocation, a latitude or longitude that reads as infinite, or an altitude that FloatInRange rejects, makes the function return early. The model library is never asked, and the location passes through as read. That hides bad input: the caller gets its own numbers back with no sign that nothing was computed. Every other value that fails to convert ends the file with EConvertError, so this one case behaves inconsistently. I'll throw EConvertError instead of returning. I'll give latitude/longitude and altitude separate messages, so the error says which coordinate is wrong. The checks stay before DateByName and before any library call.

The existing test that expects the request to echo back unchanged has to become one that expects ExtractRequest to throw EConvertError. It should still parse each case: 1e400 latitude, -1e999 longitude, 1e39 and -4e38 altitude. It should still assert that library.calls stays empty.